The formula source files don't follow one consistent layout. Some short functions are squeezed onto one line, such as the error helper, fn_today and fn_now. Some switch cases put the return on the same line as the label. Long expressions wrap in places a formatter would not choose. The same thing shows up in the date functions, lookup, text functions, the evaluator and the recalc tests. We want every file to match what the project's formatter produces, with no change in behavior. That makes reviews quieter and keeps later diffs limited to real edits.

Right now the date-function file has one-line function bodies: the local error helper that wraps CellValue::error, fn_today and fn_now. It also has hand-wrapped expressions that don't match the formatter: the overflow return in saturating_add, the clamp that computes day_offset in fn_date, and the clamped year in fn_part. Logically they are all fine. They just don't look like what the formatter produces. Each short function body should go on its own line. Each long expression should break where the formatter breaks it, which usually means starting the arguments of std::clamp right after the opening parenthesis instead of breaking the line straight after it.

This is a formatting pass only, so no token may change. saturating_add still returns the int64 maximum when b is positive and the minimum otherwise. day_offset is still clamped to the int32 range before being added to the serial. The year from date_parts_from_serial is still clamped to int32 before the conversion to double. I have to be careful that rewrapping the ternary and the nested clamp doesn't move a parenthesis or swap a bound.

Fixing this file alone isn't enough, because the inconsistency is project-wide. The same pass covers the lookup file, the text-function file, the evaluator and the recalc tests. There, the one-line case labels in passes, arithmetic, text_length and evaluate_slot get split, as do the duplicated error helpers and the wrapping in fn_match, fn_substitute, fn_find and fn_rept. It also covers the aligned comments and initializer table in the tests. Running the formatter over everything is simpler and more reliable than hand-editing each file. Editing by hand would probably leave stray variations behind.

No new test is needed because nothing observable changes. The existing suite should pass as it is, including the date tests and the recalc cases such as FirstErrorInRowOrderOverTheWholeGrid and DeepFormulasEvaluateOrAnswerError. After that, a second formatter run should report no changes. That confirms the tree has settled, so later edits won't bring back formatting noise.